When the unit lines run as a stage's script (given with --unit) and a host step after them fails, vesk_fit still writes the output design, even though that design is incomplete. Only a failure after the lines given with --unit-cmd currently stops the write. Any failed host step should block the write, and the message should say where the step failed.

At present, run() decides whether the design is whole by checking routing and the result of vesk_fit_unit_run_lines. Only lines_status == 1 clears whole and prints "is not written: the host steps after the unit lines failed". A host step that fails after a pre-route stage is reported by run_step on stderr, but nothing carries that failure back. So the output is written, and the exit status may be 1 while the file exists. I want run_step to record the first failing point in the flow, as the step_point_text of that step ("after stage 8", "after the unit lines"). run() then uses that record.

I considered having vesk_fit_run_flow return a separate flag, but a string in VESK_FIT_FLOW lets one check cover every place a step runs. It also names the point in the message. Only the first failure is kept, so the message stays stable. The status merge keeps the same max of status, the lines status and the refused status, and it is still skipped when status is 2. whole becomes the routing check and an empty failed_steps. The test should run dup_undup 10000 both through --unit-cmd and as a --unit script, with the failing point named at stage 8. It should expect status 1, the clustering error with the right point, the not-written message, and no out.json.